This paint test file has its own main that sets the offscreen Qt platform and builds a QApplication before running the tests. Other test files probably need the same setup. That startup code should live in one shared place, so each test file carries only its tests and no copied entry point.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. Every test file that paints or needs a Qt application would have to repeat this. That is the duplication I want to remove. I'm moving the job to a shared test main. The build then has to link this test target against that shared main, and that main must keep the behaviour: use offscreen only when the variable is empty, build a full QApplication because painting needs the GUI, and run GoogleTest.

I'm removing the main and dropping the QApplication include. I'm adding QCoreApplication, which the remaining tests probably use for things like processEvents. I still need to check that nothing else in the file relies on QApplication declarations.

The existing PaintedWindow tests are the proof. They must still build, link and pass headless with no QT_QPA_PLATFORM set.